The product's settings defaults are written out in full inside CFrameClockProduct::DeclareSettingDefaults. The Lirabelle application class now needs the same defaults: the video mode, desktop resolution and high-quality textures on a capable adapter, and music enabled. Both classes should declare identical defaults from one definition so they cannot drift apart.

Today CFrameClockProduct::DeclareSettingDefaults first calls CScreensaverApp's version. It then sets ModeWidth 800, ModeHeight 600 and ModeFormat 22. When IsCapableAdapter() is true it also sets UseDesktopRes and HighQualityTextures to 1. Finally it sets DisableMusic to 0. The new CLirabelleApp, which WinMain now runs, needs exactly this block. Copying it would leave two lists to keep in step. So I'll move it into a free function, DeclareProductSettingDefaults, which takes a CScreensaverApp& and works on its m_Settings. I'll call it from both overrides, each right after the base call.

That means the function reaches m_Settings and IsCapableAdapter() from outside the class, so both must be reachable there. That still needs a check. The file gains an include of LirabelleApp.h to get the declaration. The ordering matters: the base defaults come first, and the product's values then override them. A test should check that the same settings come out for both classes, on a capable adapter and on one that is not capable.